When a folder tree is made into albums, every album folder gets thumbnails and images folders, even a year folder that holds only sub-albums and no pictures of its own. Those empty folders clutter the output. Folders should appear only where files actually go.

Today `MakeFolders` always forces the plan's `ThumbFolder`, and the `ImageFolder` if it is set. It then reports `Missing` when the thumbnail folder is absent. `RunAlbums` calls it for the top album and for every part, whether or not that album has pictures, so an album that holds only albums still gets both folders. I'll give `MakeFolders` an `ownPictures` flag that defaults to true, so other callers behave as before. Each part passes `plan.ExistingPictures > 0`. The top passes false, because by the comment its own pictures' folders are made by the part that handles them below, probably the part for the top folder itself.

There are edge cases. `CopyBackground(top)` runs right after, and a background still needs the thumbnail folder, so thumbnails are made when `BackgroundName` is non-empty too. With neither pictures nor a background, the album still needs its `OutputFolder` for its pages. That folder becomes the one forced and checked, so `Missing` keeps its meaning. The image folder is made only for own pictures. The test should pin this down: 2024 and 2025 have no thumbnails or images folders, while the root and summer-in-crete keep theirs, and the gallery check stays clean.